The unit test sources do not follow the project's formatting rules. Some lines run well past the column limit. Trailing comments in table initialisers are aligned to a wider column than needed. Include order and single-line function bodies differ from the house style. Across the test files, the tween tests included, I want the code formatted consistently to the configured style, with no change in behaviour. This keeps later diffs small and readable, and it means an automatic format check on the tests can pass cleanly.

In the tween tests, two spots drift from the configured style. In LinearTruncatesEachStep, the EXPECT_EQ that compares Walk(tween) with the expected vector from 0 to 255 sits on one line, which is probably longer than the column limit. In CurvesFollowTheirFormulas, the trailing comments on the Case table rows are padded to a column wider than the longest row in each group needs. For example, "quad transition" and the log and sine rows carry extra spaces before their comments. The formatter wants each group of consecutive comments aligned just past its longest row, so those comments get pulled left.

This is purely a formatting pass, so no value, string or expectation in any case changes. The EXPECT_EQ is wrapped after its first argument, with the vector literal on the continuation line indented to the opening parenthesis. The comment pairs regroup naturally because the formatter aligns each contiguous run of commented rows. The uncommented "quad transition out" row breaks the table into two runs, and the first two quad rows carry no comments. I'd rather run the formatter over the whole test tree than hand-edit this file, so the other test files get the same treatment. That means wrapping long EXPECT lines and loop bodies, splitting constructor initialiser lists one per line, putting a test's own header first in its includes, sorting the remaining includes, and expanding or collapsing one-line bodies per the config. Hand-tuning only this file would leave the check failing elsewhere.

The one thing to watch is that reformatting never alters meaning. An adjacent string-literal split like "\x81\x0A" "A" elsewhere must stay two literals, because the hex escape would otherwise swallow the following character. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter should produce no further changes.